An edit in play-by-play entry does not land as one piece. Statistics are written in a database transaction, but the match's play-by-play file is saved separately. If the program stops in between, the season's figures and the file disagree and nothing notices.

When a write fails, the screen's state is not put back: the current play, the active team and the entry panel stay as they were mid-edit. The screens may also already have been told of the change. Some failures are ignored altogether.

Who frees an object that was refused also differs from call to call.

Every match change should land whole, file included, or leave everything as it was.

Today each statistics operation in the mediator protects itself. RemoveStats, ChangeObject and RebuildComp each run their database writes through a local InTransaction helper. That helper opens a transaction only when a database is open, commits when the work returns true, and reports any std::exception. A CFlagSnapshot puts the credited flags back after a rollback. The sport's mediator has its own AsOneWrite wrapper doing much the same. Those pieces cover the SEASON rows and the credited flags and nothing else.

The match file is saved outside any of this, so statistics and file can drift apart. The mediator's own state also survives a rollback untouched: m_period, m_event, m_segment, m_openPeriod, m_editFlag, the active team and the editor's state. ObjectChanged and the volleyball EndRally return void, so a write that fails inside the upkeep after an edit is simply lost. Ownership is muddled too: some calls free a refused object, while others leave it with the caller, who must remember to free it.

I want a single notion of an action, exposed as Write, that runs on top of the project's KorvexWrite. At its start it registers what undoes it with the database's OnRollback and what completes it with BeforeCommit. Only the outermost action, the one at m_actionDepth zero with a document open, hooks the file. Its BeforeCommit saves the match file with the next change number, which is written to the season as well. Its OnRollback, registered first so that it runs last, rewrites the file from the match once everything else is back. That covers a commit that fails after the file was already written.

Nested actions only add their own RememberState hooks, and the sport's mediator overrides that to add its state. I prefer this to extending the snapshot idea per operation. Snapshots would have to be taken by hand in every entry point, and they cannot express "rewrite the file after the rest is restored". Because actions nest, a sport operation like EnterPlay, which calls AddEvent, AddSegment and EndRally, becomes one transaction without each step committing on its own. Screens and the webcast should hear of an action only after the commit.

Edge cases: without an open season an action is refused with a message rather than running unprotected, as InTransaction used to allow. If the program dies between the file and the commit, the stored change number no longer matches. OpenMatch must then rebuild the statistics from the file and tell the user, and open an empty match when the season has none. A starter or substitution placed into a freshly opened event must take that event away with it on refusal. PlaceInEvent should therefore hold the play in a unique_ptr, and the `opened` flag goes.

Elsewhere: the entry points become [[nodiscard]], and every caller needs checking for the new rule that refused objects are freed by the mediator, or there will be double frees. ObjectChanged and EndRally return int and must propagate failure. The sport's AsOneWrite and the local StartsRally/IsCard tables fold into shared helpers. PushAction entries from a rolled-back action must be forgotten.

Tests should pin down a failing write in the middle of EnterPlay. After it, the season, the document, the file on disk, the pointers, the active team and the editor state must all equal their prior values, with no screen notified and the play freed exactly once. They should also cover a forced commit failure that leaves the file matching the restored match. OpenMatch on a mismatched change number must rebuild and warn. An action with no season must refuse with a message.